Headers a route sets in its configuration get overwritten when a 200 answer is finished. Etag, Last-Modified, Accept-Ranges and Vary are replaced by the server's own values. A precompressed file served with a configured Content-Encoding gets gzipped again. Ranges are served even when the route says "Accept-Ranges: none". Configured headers should win. Conditional requests and If-Range should follow the configured validators. A configured Vary should be kept and extended rather than replaced. An already-encoded answer must never be compressed twice. Without this, caches and clients see validators and encodings the operator never set, and can receive corrupted double-encoded bodies.

RefineAnswer decorates every 200 answer the same way today. It computes a tag, either ETagOf the body bytes or the file's tag when the bytes are not at hand, and always calls SetHeader for Etag. When the body is compressible it sets "Vary: Accept-Encoding". For file answers it sets Last-Modified from file_modified and "Accept-Ranges: bytes". A Range request is honoured whenever the answer is a file, and If-Modified-Since is consulted only for files, against file_modified. Nothing looks at what the writer already carries, so any header the route configured is silently replaced. Compressibility looks only at size and Content-Type, so a .gz asset served with "Content-Encoding: gzip" is gzipped a second time.

My plan is to read the configured values first. These are Etag, Accept-Ranges, Last-Modified and Vary, and configured values take precedence. They have to be copied into std::optional<std::string> rather than held as pointers from FindHeader, because setting headers moves the writer's own storage. A pointer could dangle once I start calling SetHeader.

The validator splits in two. The answer's own identity stays as it is computed now, and the identity used for If-Range and If-None-Match becomes the configured tag when there is one. A configured tag names the answer in every encoding, so it gets no "-gzip" suffix, and Etag is never written over it. That includes the fallback paths where the file cannot be read or compression does not help. The compressed-answer cache keeps its key on own_identity, not the configured tag. A configured tag is an operator's string and could well be shared by different bodies. The lookup already checks the original bytes, but keying on the computed identity keeps the cache consistent with what it held before.

For ranges, only a configured "none" (trimmed, compared case-insensitively) turns them off. Any other configured value leaves file ranges working. In that case the configured header is simply left in place rather than replaced by "bytes". A configured Last-Modified is parsed with ParseHTTPDate and drives If-Modified-Since, which now applies to any answer with a known date, not only files. An unparsable configured date yields no date, and the check is skipped rather than guessed. Any Content-Encoding already on the writer makes the answer non-compressible. That also keeps the Vary handling from firing.

Vary needs merging, not just precedence. If the answer is compressible and nothing is configured, I set "Accept-Encoding" as today. If the configured value is "*", it already covers everything and stays alone. If it already lists Accept-Encoding in any letter case, it stays too. Otherwise I append ", Accept-Encoding" to the trimmed value. Checking the list needs a small helper that splits on commas, trims blanks and compares names case-insensitively with SameHeaderName. It must cope with a trailing comma and a single-token list. TrimBlanks and SameHeaderName probably already exist in the shared header code and need no change.

Tests should pin down several things. A configured Etag comes back unchanged on both gzip and identity answers, and If-None-Match against it yields 304. If-Range compares against the configured tag. "Accept-Ranges: none" on a file makes a Range request return the full 200. A configured Content-Encoding answer is neither compressed nor given Vary. A configured "Vary: Origin" becomes "Origin, Accept-Encoding", while "Vary: accept-encoding" and "*" stay untouched. A configured Last-Modified on a non-file answer answers If-Modified-Since with 304 when it is not newer. Answers with no configured headers should behave as before.